Text objects draw their cropped picture through the shared image cache. A text's picture is rebuilt at every edit, so a long typing session fills the cache with pictures that are each drawn once. Drawing a text should read its picture without keeping it.

Right now imageForFile decodes any file it hasn't seen (when mayDecode allows) and stores the result in the cache, keyed by path and file version, so later callers share it. That fits assets reused across many objects. It does not fit a text's cropped picture. That picture is made anew at each edit of the text and then drawn, so every edit leaves another entry that nobody reads again. I'll add a `keep` parameter that defaults to true, so imageForAsset and other callers behave as before. When it is false and nothing is decoded yet, I release the lock, count the decode, and read the file directly, skipping the shared-decoding wait and the store. A picture already in the cache is still returned, and mayDecode false still yields a null image. Only ZERI_MMObject_Text::drawOnContext passes false.

The test should draw a text with a cropped picture, check the pixels, then confirm that a non-decoding lookup of the same file comes back null, which shows nothing was kept.